The link tests around reading do not pin down three things users can see. When a second read reply arrives right behind the first in the same tick, the first reply's data must still be stored as sent. At every "refresh" and at "READ OK" after a full read, the image must already hold the channel count that was read, because the listing redraws from it. And after a version-only request, the progress display must read 100 percent even when the image's stored channel count is damaged (0 or 150). Without such tests, regressions here would go unnoticed.

The test that sends a frame right behind a read reply now follows each reply with an acknowledge. An acknowledge carries no data, so it cannot overwrite the reply's payload in the receive buffer. It can only disturb the ack flag. The test therefore passes whether or not a following frame can clobber the data before the step that stores it. I want the trailing frame to be a second read reply with the same address and the same length, filled with 0xEE. If that frame ever fills the receive buffer before the first reply's data is stored, the stored general, code and id blocks would show 0xEE and the test would fail. I also need to update the comment so it explains this.

In the other work, sendRequest takes in a frame that completed before the request, so a frame held back by the start delay or one sitting right behind another reply cannot be mistaken for the answer. The versionWord_ reset in the versionRequest state moves to after sendRequest, so a version word taken in that way does not count either. The reply-handling tests follow this by using startReading with a version reply instead of an acknowledge. I keep my own test focused on the data path.

For the full read, the observer now records the image's stored channel count with each event, and the bench wires the image in. In FetchesSettingsAndChannelsBelowTheRadiosCount I want every event, both "refresh" and "READ OK", to see 5. The listing redraws from the image when it is notified, so the count has to be in place by then, not set afterwards.

The version test gets a new case. I build a ReadingBench(5), set GeneralSettings::channelCount in the image to 0 and then to 150, request the version, run to the end, and expect progressPercent() to be 100. Zero probably risks a division or an empty range, and 150 is probably past what the radio holds. How progressPercent uses the stored count still needs a look, so that neither value gives something below 100 or beyond it. I stream the stored value into the failure message so it is clear which case broke.